When the register answers a result request with "no such task" (it was switched off and on, or another host cleared its buffer), a table cell's task in a run gets no answer. The cell should count as missing and be resent later. It should not hang the run or be taken as answered, because the write may already have been made.

The header comment of the table cell exchange lists what leaves cells of a run missing, so that they go out again after the settle interval once nothing of the pass is pending. Today it names a clear by another page and an answer that is none. The controller is gaining a resultLost signal, with ResultLoss::NoSuchTask for a B3 "no such task" reply. The task then leaves the queue with no result or error, and the register may or may not have run it. In bindController I connect resultLost to tasksDropped({tid}, true), the same way answerOfAnotherKind is handled. The true flag says the write may have run, so the cell is treated as missing rather than failed.

The comment should list this third cause and say plainly that such a write may have been made. Resending is the right response, not a final failure, because a device refusal is what counts as final. The idle-pass limit still bounds repeated losses. A test should pin down that a lost task's cell is resent in a later pass. It should also check that a late B3 for that task is ignored, which the controller test already checks at its level.